Saving the registry file, like other places that write whole files, can leave readers briefly seeing no file, or lose the old contents if the final step fails. This is because Qt 5.15's QSaveFile on Linux removes the old file before linking in the new one. Every such file should be replaced in one step, so it is always either the old version or the new one.

RegistryStore::flush builds the whole text in a QString, one group after another, then writes it through QSaveFile and commits. On Linux with Qt 5.15, QSaveFile writes to an unnamed temporary file. Its commit deletes the old file before linking the new one. A reader polling the file can find nothing, and a failed link loses the stored values. AccountLocalStore already got around this with its own mkostemp, fsync and rename helper. The same need shows up in DesktopAssoc, ShellLink, MimeAppsList, the desktop-entry tool and the test cloud server. So instead of copying that helper into each place, I move it into one shared core helper that takes the path, the bytes and optional permissions. Every caller, including this one, goes through it.

Here the call passes no permissions, and the failure path keeps its present behaviour. flush returns false and leaves m_dirty set, so a later flush retries. A test should flush over an existing file and check that the new contents are read back intact and that no temporary file is left beside it. It should also check that a write to an unwritable location returns false and leaves the store dirty.